On POSIX, every output commit flushes the file to catch a write error that its last close might report. That extra work is wasted on local disk and memory file systems, whose close never reports such an error. Commits into folders on those file systems should skip it. Network and FUSE folders must keep the check.

Today OutputFile::Commit always calls FlushError(fd) before renaming. That costs a second open and close per output, and on ext4, XFS, btrfs, F2FS or tmpfs it can find nothing, because those report write errors at the write or at fsync. I plan to decide this once per folder. When Subfolder or Existing opens the folder fd, I check its file system with fstatfs and store the answer on the OutputFolder. Begin copies the inverse into the output as a flush flag, and Commit skips FlushError when the flag is off. Any unknown type, a failed fstatfs, or a non-Linux system keeps the flush. Checking per folder rather than per file avoids a statfs call on every Begin.

The folder's new member also has to travel with it. The move constructor and move assignment of OutputFolder must carry m_closeReportsNothing, or a moved folder would fall back to the default and flush again. That is harmless but loses the gain. The other members are moved the same way: m_native and m_current are taken with exchange, while m_identity and m_error are copied. A test should pin that a folder on tmpfs produces outputs that skip the flush, that a moved-from-then-assigned folder keeps the setting, and that commit still fails and leaves the name unchanged when an earlier write failed.